Several modules define their own small helper named `site` just to build the call-site record for error reports. In this arithmetic module it sits next to kernels whose parameter is probably also named `site`, so the name means two things within a few lines, and the modules are drifting apart in how they spell this. I want the helper gone and every entry point to build its call-site record directly. Error reports must not change: each function still reports its own name and the module name, and the scalar helpers still report the vector function they wrap.

Right now the anonymous namespace holds `kModule` ("zqvaritw") and a constexpr `site(const char* func)` that returns `{func, kModule}`. Every exported vector routine passes `site("name")` to a family template: `zero`, `set`, `copy`, `form1<Op>`, `form2<Op>`, `form3<Op>`, `conj1`, `conj2`, `conjFlip2`, `conjExtend1` or `conjExtend2`. The `scalar` helper calls `form3<Op>` on one element with `site(vectorFunc)`. When the status turns negative it reports through `zqvError` with its own `func`, `kModule` and the line number.

The cause is naming, not behaviour. The family templates and the checks they call probably take a `ZqvSite` parameter named `site`, the same as in the scale and check code that now passes a `ZqvSite site` instead of a bare name. Inside those bodies the parameter hides the helper. This is legal, but it confuses anyone reading the code. The converter module has the same helper and I am removing it there too, so this file should match.

I could rename the helper, say to `siteOf`, or move one shared version into a common header. Renaming keeps a one-line wrapper whose only job is to put `kModule` second. A shared header cannot know each file's `kModule` without a macro or a template parameter, which is more machinery than the problem needs. Building the aggregate in place, `{"zqvwbAdd1", kModule}`, costs a few characters per line and names the module at each call. It also shows at a glance which function name a report will carry.

I still need to confirm that brace initialisation works at every call. It only does if the first parameter of each family template is a plain `ZqvSite` and not a deduced type. If any family takes the site as a template parameter, a braced list will not compile there and that call needs an explicit `ZqvSite{...}`. In `scalar` I spell out `ZqvSite{vectorFunc, kModule}` anyway. It is the only call built from variables, not literals, and naming the type makes clear it is the same record the vector entry points get. The field order has to stay function first, module second, as the old helper returned it. `kModule` stays, because `scalar` still passes it to `zqvError`.

Beyond this file, I should search the project for any other use of a file-local `site(` in the converter and arithmetic sources, so no call is left pointing at a helper that no longer exists. The header fixes that come along, the `int32_t` lengths and the `ZQV_NOTHROW` fallback for pre-C++11 dialects, are separate from this change but should build alongside it.

A test should pin down the reports, not the spelling. For a few routines from each family, pass a null vector or a bad length and check that the reported function name is the routine's own name and the module is "zqvaritw". In automatic scale mode, a null `scaleFactor` should still report against the calling routine. For a scalar wrapper, the vector check should report the wrapped vector function, and the backtrace entry should carry the scalar function's own name and line. With valid inputs, the results and scale factors should match what the routines return now.